The preview of what an offer sheet will change is wrong for drugs the wholesaler already has offers for on the same day. The sheet's rows get merged in next to the stored ones instead of replacing them. The preview should match what the write actually does: a sheet's offers take the place of that wholesaler's offers for the same day and drug.

Right now `Changes` takes `book.current()`, appends every offer from the sheet, and builds the after-book from that. Within a slot the book keeps one offer per wholesaler and key. With the book's new same-day tie-break, a higher stored discount would beat a lower one from the sheet. So the preview could say a best offer stays when the write will in fact lower it. A sheet that lists the same drug twice also feeds both rows in.

I'll reuse `OfferBook::LastOfEach` to keep the last row per slot, since that is probably what the write stores. I'll drop every current offer whose `OfferBook::Slot` (wholesaler, date and drug key) matches a written one, then add the written offers. Matching by slot rather than by exact spelling matters: stored rows spelled differently under the same key are replaced too, which matches how the write's delete groups the spellings of one key. Offers for other days or other wholesalers stay untouched.

Tests should cover three cases: a same-day stored offer with a higher discount than the sheet's, where the preview must report the drop; a sheet that repeats a drug, where the last row should win; and a stored spelling that differs only in case from the sheet's.